The formatter treats source parentheses around a lambda's body as meaningful even where the lambda's layout drops them. Split-point detection and precedence scanning then disagree with what a second formatting pass sees. One example is the annotation `x: (lambda p0, p1: 0) = 1` at a narrow width. Parentheses around a lambda body should count only when the body is actually written with them, so that formatting is stable.

Today `has_split_points` returns true as soon as a lambda's body was parenthesized in source. `scan_value_of` likewise hands a parenthesized body to `scan_operand`, treating those parentheses as real. The lambda writer doesn't always keep them, though. When `needs_parentheses` says Multiline, or the body has no brackets of its own, they disappear, and the next run sees a bare body. So the first pass sizes and splits around parentheses that no longer exist.

My fix is one predicate next to `format_lambda_body` that says whether the body keeps its source parentheses. It returns true if comments need parentheses or the need is Always. It returns false for Multiline. Otherwise it returns true only for a body with its own brackets that is not a Call or Subscript. I'd rather share this predicate than copy the rule into each caller, because copies drift.

`has_split_points` gates on the predicate. `scan_value_of` takes a keep flag: when the flag is off, it scans the body's own operators, as the await branch already did inline. That lets await pass `value_gets_own_parentheses` through the same path, and yield passes true. Tests should cover the annotation case and a nested lambda body at width 20.